Several lines in the notification centre header, and in its implementation, tests and the local notification manager, run past the line width that the project's formatter now uses. A formatting check over these files would flag them, and every later edit would carry unrelated reformatting noise. The files should match the formatter's output exactly, with no change to declarations, defaults or behaviour.

In the header of UNUserNotificationCenter, three lines are too long for the current column limit: the NotificationsHandler alias, the requestAuthorizationWithOptions declaration and the addNotificationRequest declaration. I will break them the way the formatter does. The alias continues on a new indented line after the equals sign, and the parameters line up under the first one. Signatures and default arguments stay the same, including the empty default ErrorHandler on addNotificationRequest, and so do the comments. Nothing that includes this header needs to be touched.

I could wrap only the lines that look worst by eye, but a partial pass would still fail the check and leave the files mixed. I would rather run the formatter over every file it flags, so the same kind of rewrap also lands in the implementation (the long definitions and the erase_if lambdas), in the tests and in the local notification manager. Lines already within the limit stay as they are, even where they look long. No test pins formatting, so the proof is that the formatter check passes, the project builds, and the existing notification tests pass unchanged.